In the debug-form test, the wait for enough tick time to pass after clicking the test button ignores whether the wait actually succeeded. If the condition never becomes true within the timeout, the test carries on silently and fails later with a confusing message, or passes for the wrong reason. A timeout should be reported as a clear failure at the point where it happens.

Right now the test clicks TestBtn, records `clicked` from Platform().TickCount(), and calls QTest::qWaitFor with a predicate. The predicate needs at least 10000 ticks since the click and at least 9000 since `fieldStart`, with a 30000 ms limit. qWaitFor returns a bool saying whether the predicate came true, and that bool is thrown away. If the clock never advances far enough, the test still goes on to compute testedMs, read rows() and read TimeLabel. Any later failure then points at drift values or label text instead of at the wait.

I'll wrap the call in EXPECT_TRUE and leave the predicate and the timeout as they are. I prefer EXPECT over ASSERT here: the window cleanup and the later checks still run, and a non-fatal failure fits the other checks in this test. This looks like part of a broader cleanup, since other tests are getting braces around conditional EXPECTs, so nothing else in this test needs to change.